The demo data does not match its own clock. Today's sales figure, the length of the sales month and the lottery joiner limits do not fit the demo's day, the 20th. Some values break the app's own form rules, such as the joiner limit of 100. The demo should read as a real vendor's day, and the tests that check its figures should agree with it.

This test file checks the demo repository against the demo data. One check says the stats' totalSale, described as the sales overview's figure for today, is 3750.0. The demo is being reworked so that today's sale equals the last day of the month breakdown, and the month runs only up to the 20th. Today's figure therefore becomes 1920.5, and this expectation has to follow it. I am changing the assertion rather than computing the value from the JSON, because this test pins the repository's output against a known figure. A separate consistency check probably ties the data to the clock. One case's comment says the order was delivered "on the 19th". The timestamp is 2025-05-20 at 12:30, so I am correcting the comment to "that morning".

Other tests move with the data. The overview test needs the new monthly amount and 20 days of sales. The lottery card test needs the new limit of 120 and a bar value of 525. The end-to-end test should truncate fractional amounts. Nothing else in this file should need to change, but the order-related expectations are still worth a look against the reworked data.